Driver libraries can be loaded on one thread while the same library is being unloaded on another. When that happens, the library's static constructors can run concurrently with its static destructors, and the thread checker reports races. Library loading and unloading should be serialized across threads so that teardown finishes before a reload starts.

Today DriverLibrary::loadFile calls dlopen, first trying the platformFolder() path and then falling back, and ~DriverLibrary calls dlclose on handle_. Nothing on our side orders these calls. The dynamic loader has its own internal lock, but the thread checker cannot see it. So a library's static destructors on one thread and its constructors on another look like unsynchronized access, and the ordering is not something we guarantee ourselves. I want a single process-wide lock held across the whole dlopen sequence in loadFile and across dlclose in the destructor.

The lock must be recursive, because a library's constructors or destructors may themselves load or unload another driver on the same thread. I will allocate it on the heap and never free it, so a DriverLibrary destroyed during static teardown still finds a live mutex. Taking the lock once at the top of loadFile covers both dlopen attempts. A test should run concurrent load and release of the same driver under the thread checker, and should include a driver whose constructor loads another driver, to show that nested loading does not deadlock.